On Windows, the database's writes and clean-ups fail now and then for no lasting reason. A virus scanner, search indexer or synced Documents folder opens the file briefly without sharing it. If that happens while the database is being replaced after compaction, or while a damaged or leftover temporary file is being deleted, the operation fails at once with a sharing violation or access denied, and the user gets an error. Such brief holds should be tolerated: the operation should wait out a short hold and still fail with a clear error if the file stays locked.

Today replaceFile on Windows calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it reports GetLastError straight away. Removal is not in this file at all. Database::open deletes an unreadable database with QFile::exists plus QFile::remove, and compact clears a stale temporary file the same way, each throwing its own message. So a momentary lock by another program turns into a hard DocstoreException. It also passes the Qt path with forward slashes straight to the Win32 call. That probably works, but converting with QDir::toNativeSeparators is the cleaner choice.

I want a single retry helper, used by both replace and remove, instead of sprinkling sleeps in Database. It runs the operation, captures GetLastError, and retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The wait grows by 10 ms per attempt, up to 20 attempts. That comes to roughly 2 s of sleeping, which matches how long these holds usually last, while a real lock still fails in bounded time. Other errors fail at once. I'm adding removeFile beside replaceFile so Database can use it in both places and drop its ad hoc QFile calls. That keeps the Windows handling in one file, and the failure message becomes "cannot remove <path>: error N".

Edge cases come next. Removing a file that is absent must count as success. On Windows the lambda treats ERROR_FILE_NOT_FOUND after a failed DeleteFileW as done. On other systems unlink succeeds or fails with ENOENT. That replaces the old exists-then-remove check and closes its race. Access denied is ambiguous: a read-only file or a real permission problem also produces it, so those cases now wait the full ~2 s before failing. I accept that cost. The error reported must be the last one captured, not whatever GetLastError says after Sleep. Non-Windows behaviour for replaceFile stays as it is.

The test should hold the database open with CreateFileW, sharing read and write but not delete, and close the handle from another thread after a delay. It covers both operations with a short hold (300 ms), where the call must succeed and the file must end up replaced with the new content or gone, and a hold longer than the retry budget (6000 ms), where a DocstoreException must be raised. Other platforms skip it.